Orders already remember the file they were sent in and its size. They should also keep a fingerprint of that file's contents, so that a later send can tell whether the file is the one this program made. This matters when a send is interrupted or only partly succeeds.

A database made by an earlier version has to gain the new column without any fuss, even when two workstations open it at the same moment. Neither workstation should report an error or show a notice. The table definition tests have to describe the ORDERS table as it now stands.

Today the ORDERS definition built by BuildTableDefs has 10 fields, and one of them is calculated. The generated insert statement lists ID, DATET, PRICETIME, STATUS, SUMMA, COMMENT, ORDERTIME, SENDFILE and SENDSIZE. I am adding a stored column, SENDHASH, right after SENDSIZE. The ORDERS field count becomes 11 and the calculated count for ORDERS stays at 1, so the new field is a real column and goes into the insert statement. BuildInsertSQL should then end its column list and its parameter list with SENDHASH and :SENDHASH, in the same order as the definition. The other seven tables keep their counts and names, and the NAKLADL insert checks do not change.

I am making it a column of ORDERS rather than a separate table because SENDFILE and SENDSIZE already live there. Those two are added to older databases through the list of later columns. SENDHASH belongs in that same list, so an older database simply gains it on opening. That upgrade path has a weak spot: two workstations may both alter the table at once, and the loser should not log an error. The plan is to re-read the committed column list after a failure and pause before deciding anything is really missing.

In this test file, the shape test has to expect 11 for ORDERS and the insert-text test has to expect the new column and parameter at the end. The sender's use of the hash, probably via QCryptographicHash over the written file, still needs a look to confirm it writes and reads this field under that name.